When the interface form fails to save its window position during destruction, the error goes to stderr in raw form. An unreadable configuration file can then be reported again and again. The destructor's report should use the same wording and the same once-only rule as every other configuration-file error in the program.

Today ~TInterfaceForm calls SavePosition if the position has not been written yet. It catches std::exception and prints e.what() to stderr, because a destructor cannot pass the error on. Other places are moving to a shared report that comes from common/IniFile.h. That report can also come back empty, which probably means the error was already told once, for example a file that could not be read. Printing e.what() directly skips that rule. It also duplicates messages the host, the standalone program and XInterface already show.

I'll include the IniFile header and build the text with FileErrorReport(e). I'll print it only when it is not empty, which matches the pattern in XInterface's destructor. I'll keep the output on stderr and not use a message box, because a destructor may run while another error is unwinding. A test should show that an unreadable configuration file produces at most one report. When the report text is empty, nothing should be printed.